In the VEK72 module model, the words that the module plays out are kept for the capture in two places: when it drains the FIFO and when it replays a cyclic page over and over. Each place does its own work to find the words that survive and to walk around the end of its source, and then the capture step trims the words again. The three copies of the same logic are easy to get out of step. I want a single place that decides which played words the capture keeps. Capture contents must stay exactly as they are today.

Right now `advance` handles capture differently for each source. On the FIFO path it works out a `skip` so that only the last `ringCap_` words of the `words` leaving `fifo_` are kept. It then loops over `kFifoWords`-bounded segments from `fifoHead_ + skip` and passes each one to `keepForCapture`. On the page path it clamps `due` to `ringCap_ / e` frames, finds the first frame from `pagePos_ + due - keep`, and loops over segments up to `pageFrames`. `keepForCapture(src, words)` expects contiguous memory, trims to the last `ringCap_` words once more, and copies into `ring_`, wrapping at `ringCap_`. So "keep only the tail" is coded three times and "wrap around the source" twice, in frames in one place and in words in the other.

Both sources are rings: the FIFO of `kFifoWords`, and the page replayed from its start. So I'll let `keepForCapture` take the source ring, its size, a start index and a count of words played. It skips to the last `ringCap_` words modulo `sourceWords`. Each copy is then bounded by the words left, the distance to the source's end, and the distance to the ring's end. The callers shrink to one call each: `fifo_.data(), kFifoWords, fifoHead_, words` and `playing_.data(), playing_.size(), pagePos_ * e, due * e`. I considered keeping the callers' segment loops and only removing the inner trim. I reject that, because the wrap logic would stay duplicated with different units. The count is `uint64_t` because `due * e` on the page path can exceed what a `size_t` holds.

Edge cases. `ringCap_` larger than the page is fine, since the source index wraps repeatedly while the ring fills. Modulo by zero cannot happen: `ringCap_ == 0` returns early, the page path already returns when `pageFrames == 0`, and `kFifoWords` is a nonzero constant. `pagePos_ * e` stays below `playing_.size()` because `pagePos_ < pageFrames`. The old page code wrapped at `pageFrames * e` rather than `playing_.size()`. That matters only if the page is not whole frames, which it probably always is, but it is worth a look. Whole-frame tails also depend on `ringCap_` being a multiple of `e`, which the old code assumed too. The declaration and its comment in the header need updating to match.

Tests should cover the FIFO draining across its wrap point. They should cover a drain longer than `ringCap_`, so that only the tail is kept and it starts on a frame boundary. On the page side they need a page shorter than the capture ring replayed many times, and a `due` spanning several page passes. In each case the captured words and `ringFill_` should match what the old code produced.